The first command after opening a large image, and often the ones after it, runs slowly. Its copy for undo, or the new image it builds, lands in memory never touched before, so it pays page faults on the command's path. Commands should find memory of the image's current size already prepared. A document brought back from a recovery copy also needs to open with its own background and count as changed, so that a save writes it.

Today Install, Apply, Replace and the undo/redo Step swap or copy images. Nothing gets memory ready for the next one, so until the history is full every command's undo copy or replacement image faults in fresh pages while the user waits. There is already a KeepPixelsReady facility that prepares buffers off the command's path. I will call it with doc_.ImageSize after every point where the document's size can settle: at the end of Install, after each successful commit in Apply and Replace, and after a successful Step. Asking with the current size, rather than a fixed one, lets a resize, undo or redo switch to the new size. I make it a private const helper so the call sites stay uniform. I call it only on the success paths, since the failure paths rethrow or return false.

Restore builds on Install, then sets background_ and marks the session changed. If prepare throws, Install leaves the session as it was.

A test should check the kept bytes at each step. After an install, two buffers of the large size should be ready. While a command runs, one should be left, because the copy took the other, and after it two should be ready again. The same holds after Replace. After a resize to 1024x1024 the buffers should be at the new size, and undo and redo should bring back the matching size.